The scene editor has no spell checking. Writers want misspellings flagged while they type, a switch in the editor toolbar and the Tools menu to turn it on or off, and a way to choose the language. Words defined in the project, such as character and location names, should not be flagged.

SceneEditor owns the text box, reEdit, and hands it out through TextBox() for the statistics. Nothing in the class checks spelling. I want the spelling work in its own class, forward-declared like SceneTextEdit, rather than packed into SceneEditor or SceneTextEdit. It will be built from reEdit, the prompts and the settings home. The editor keeps it in spelling_, owned by the editor, and exposes it through a Spelling() accessor. The main window then needs no knowledge of the text box. It can give the spelling the project state, place its toggle action and language menu in Tools above Options, and call ProjectWordsChanged from RefreshNameLists so new names stop being flagged.

The object must exist before any caller uses it. So I create it right after reEdit is laid out, before ApplySettings runs and calls spelling_->ApplySettings(). Its StatusText signal is forwarded to the editor's own StatusText. A test should check three things. The toolbar toggle and the Tools menu toggle are the same action. Settings are applied to the spelling on start. A name added to the project stops being marked after a refresh.